The desktop abstraction the Hub talks to is one wide interface. Window management, UI-thread posting, dialogs, and second-instance and exit handling all hang off the same object. Code like the popover logic only needs the window operations plus a way to post work to the UI thread, yet it depends on the whole surface. A test fake has to stand in for all of it too. I want the desktop split so each caller reaches only the part it uses: windows, UI thread, dialogs, instance handling. Popover behaviour must stay exactly as it is today.

Today every popover routine reaches straight into `hub.desktop` for everything. That covers `window_exists`, `create_window`, `round_corners`, `scale_factor`, `inner_position`, the monitor queries, `show_window`/`hide_window`/`focus_window`/`destroy_window`, `set_physical_position`, `set_inner_size`, `is_decorated` and `emit_to`. It also covers `post_ui`, and `post_ui_call` is handed the whole desktop. The helpers `non_popover_labels` and `popover_labels` also take the full desktop, though they presumably only list window labels. So this file depends on dialogs and instance handling that it never uses. Anything faking the desktop for these paths must implement every method.

The fix I am going with is to make `platform::Desktop` a small aggregate of facets: `windows`, `ui`, `dialogs` and `instance`. Callers then name the facet they need. In this file nearly everything goes through `desktop.windows`. `post_ui` becomes `desktop.ui.post_ui`, and `post_ui_call` receives `hub.desktop.ui` instead of the whole desktop. One alternative is to keep forwarding methods on `Desktop`, but that keeps the wide surface alive and gains nothing. Another is to put separate facet members directly on `HubContext`, but that spreads the change into every place a context is built. Keeping one `Desktop` value that bundles the facets lets code still pass "the desktop" around, while each call site states which slice it touches. Elsewhere `HubApplication` will take `platform::Desktop` by value. That probably means the aggregate holds references to the concrete facet objects, which I need to confirm when I define it.

This change must not alter behaviour, so I am moving calls, not logic. `place_popover` still checks that the owner window exists before anything else. It still bails on a failed scale, origin or monitor list. Its fallback still asks for both the current and the primary monitor before inspecting either, so a failure of either one is still returned. `close_popovers_of_window` keeps its rule: hide a popover when other windows remain and it is not a found panel, destroy it otherwise. It still destroys every pooled popover when no non-popover window remains. `resize_popover` keeps its fallback to a scale of 1.0 when the scale is missing or not positive. It also keeps rounding corners only when `is_decorated` says the window is undecorated.

The helper signatures have to follow. `non_popover_labels` and `popover_labels` should take the windows facet, since that is what they get passed now. `post_ui_call` and `call_on_ui` need to accept the UI facet, and `resize_window_clamped` and `first_non_popover_window` need to accept the windows facet. The chart-window, close/quit and application files need the same mechanical rewrite. Dialogs move to `desktop.dialogs.show_message_dialog`. Instance and exit handlers move to `instance` and `ui`, and the asset provider moves to `windows`. I should sweep for any remaining `desktop.` call that does not go through a facet.

One subtlety is lambdas that capture `&hub` and later reach `hub.desktop.windows` on the UI thread. They still go through the hub, so lifetime is unchanged as long as the aggregate lives as long as the hub does.

For tests, I want a popover test that builds a `Desktop` from a fake windows facet and a trivial synchronous UI facet. The dialogs and instance facets can be stubs. That pins down that placement, show/focus on reopen of a persistent popover, and payload delivery via `emit_to` behave the same. A second check should confirm that closing the last non-popover window destroys pooled popovers rather than hiding them.